Queries to the host give up too early when the machine is busy. The wait is measured in wall-clock time, so if the worker thread that routes queries and reads answers simply doesn't get scheduled, a slow pass looks like a missing answer and the caller gets a failure even though the host is fine. The wait should only count time in which the worker actually ran. Separately, when several queries give up in a row, the late answer used to learn the host's real round trip should be the oldest one, not the latest.

Today `WaitFor` checks `done()` under `m_mutex` and returns early if `m_running` is false or `m_serverLost` is set. Outside the lock it compares `Clock::now()` with a fixed deadline and returns false once that passes. Nothing ties the deadline to the worker's progress. On a loaded machine the worker in `Run()` may not get a single pass in during `waitMs`, and the query fails with nothing having been tried.

I'll give `Run()` a pass counter, `m_passes`, bumped under the mutex right after the `m_stop` check. In `WaitFor`, the first time `now` reaches the deadline I note the counter and mark the wait expired. From then on I give up only when the counter has advanced by 3. The pass running at the deadline may have started before it. Waiting for a third pass to begin guarantees two whole passes started after the deadline and finished with no answer: one to route the query to the host, one to read the reply. I take `now` before locking so the check and the record happen in one critical section. Stopping and a lost connection still return at once, so a dead worker cannot hang the wait. The header comment on `WaitFor` has to say it measures the worker's time.

In `QueryInformation`, `m_lateFence` is currently overwritten by each query that gives up, and only when `fenced` is true. Fences are answered in order, so the oldest given-up fence is the first to show how slow the host is. I'll set it only when `m_lateFence` is zero, and the condition will no longer depend on `fenced`. The test host needs a delay that can be changed while it runs, so `delayMs_` becomes atomic with a `SetDelay`; its query counter goes away. A test should make answers slower than the wait, check that the late round trip is still learned from the oldest fence, and check that a stalled worker does not cause a false failure.